When the main window closes the account set, for example before a restore or after an opening fails, the main face still acts as if one were open. It lists reports from the closed set, and clicking a report button or slot tries to open a report that cannot be read. Until a set is opened again, the main face should list no reports and report clicks should do nothing.

Right now LoadOUTINI_MainFace always calls LoadNavReportList, so NavReportList is read from the account set even when it has been closed. Both releaseButton, in the report branch, and releaseSlot go straight to parsing the tag or label and calling OpenReportWindow. CloseAis now sets G().AisClosed and OpenAis clears it, so I can test that one flag in all three places. While the flag is set, LoadOUTINI_MainFace leaves NavReportList holding a single empty ReportEntry and returns without touching the database. I assume the rest of the form indexes that list as if it always has at least one element, which is why I keep one empty entry rather than clearing it. I still need to confirm that. In releaseButton, the return goes after the branch that handles non-report tags and before the report ID is parsed, so ordinary function buttons still reach their own handling. Whether each of those opens is left to the WithoutAccountSet check in subGNs.

There is one more thing in selectGroup. The report centre group should not produce per-report function buttons, because its panel sits where those buttons would go and lists the reports itself. I'll skip entries when group equals ReportCentreGroup. A test should check that with AisClosed set the report list holds one empty entry, that button and slot clicks open no report window, and that everything works normally again after OpenAis.